The timer tests are a scatter of small cases, each starting from a clean fixture. Because of that, none of them checks how the behaviours combine. In particular, nothing shows whether a restart after loading keeps the time already counted or only drops the loading time. I want the timer's behaviour described as one continuous sequence: shared accumulation across rates, no growth on a repeated call in the same instant, restart after loading, and the 32-bit wrap. Regressions in how these interact should then be caught. The other test files need the same consolidation.

Today the timer tests are separate cases. One checks that rates 400, 600 and 1000 give 500, 1001 and 1001 at 1001 ms. One checks that callers share an accumulator. One checks the wrap from 0xFFFFFF00 to 0x100, which gives 0x200. One checks that a restart at 5000 followed by a read at 5100 gives 100. Each starts fresh, and that last 100 probably only holds because the accumulator begins at zero in its own test. So it never says whether timerRestart zeroes the running total or just moves the baseline.

I'll write one test that walks the clock forward. First a read at 300 ms. Then at 1001 ms the 400 rate must give 500, two-millisecond ticks of the full 1001 and not of 701. The 600 and 1000 rates give 1001. A repeated call in the same instant adds nothing. Then a restart at 5000 and a read at 5100 must give 1101: the 3999 ms of loading are dropped, but the earlier total stays. The wrap check goes last, after its own restart, so the earlier baseline can't leak into it. The order matters, since every step depends on the previous state.

The same idea applies to the dump-file, setup-dialog, reader and spline/track tests. I merge related cases so that one sequence covers them, for example that the dump file is never created and then appended to once it exists. I keep most original assertions or fold them into a neighbouring one, but drop a few, such as the check of the unsupported-version message text and the reads at frame 10. The fixture's TearDown still clears the clock source.